Pressing OK in the options dialog is slow because applying the options re-lays out and repaints the whole frame even when the tab and skin settings did not change. That should stop. The benchmark also needs a way to measure only the apply step without rerunning the full dialog-open rounds, so that work is quick to check.

Today ApplyOptions always calls EnableDocumentTabs and ApplySkin. Each of these switches lays out and repaints the whole frame, so a plain OK does that work twice for nothing. I'll compare against DocumentTabsShown, DocumentTabLocation and CurrentSkin and skip any switch that would change nothing. Doing this at the call site is less invasive than making each frame method short-circuit itself, which other callers might rely on. The UI tests should pin down that the tab state stays off after OK and that an edited skin (2) is really applied.

In the benchmark, the dialog-open loop runs `rounds` times. That is costly when all I want is the apply timing. When the KIB_BENCH_APPLY_ONLY environment variable is set, I'll run that loop once instead. The medians still need at least one sample, so it keeps one round and does not skip the loop. The "rounds" printout must then report the count actually used.